The band's detector stage is a hot loop. Each sample it steps the two channel peak followers and LIFT's peak follower one after another, and it computes LIFT's gain in the same serial chain. The three followers are independent, so on AVX2 machines most of the available parallelism is lost. I want the detector stage to run faster on capable hardware, with output that stays bit-for-bit identical to today's, including LIFT's gain glide and its at-rest check. Whether the machine has AVX2 or not should change only the speed, never the sound.

Today Lift::process() does everything in one go for each sample. It steps its own PeakFollower, clamps the envelope to kFloor, and updates the one-pole `smoothed` value. Then it either starts a new segment or adds `increment` to the gain. targetFor(), which startSegment() calls, reads the member `smoothed`, so the gain step can only run after the smoothing step has updated the object itself. Because of that coupling, LIFT's detector cannot be stepped in a Quad lane next to the channels' followers. The band needs LIFT's detector in lane 2 and the channel followers in lanes 0 and 1, with the gain computed in a second pass over the run.

I'll split process() into smooth(e) and stepGain(update, liftDb, at). smooth(e) takes an envelope that has already been detected, updates `smoothed`, and returns it. The caller keeps that value per sample, probably in the new liftEnvelope scratch array. stepGain() then uses the stored value. To make that work, targetFor() becomes static and takes the envelope as an argument, and startSegment() passes that argument through. process() stays as smooth() followed by stepGain() on `smoothed`, so the arithmetic and its order do not change and the single-sample path is unaffected. atRest() now passes `smoothed` explicitly.

I also expose detectorState() so the band can load LIFT's PeakFollower into a PeakFollowerLanes and store it back at the end of the run. An alternative is to give Lift its own lane-aware interface, but handing out the follower keeps Lift small. The cost is that the caller has to store the follower back before anyone next calls process() or atRest(). Both halves are always_inline, so a local copy of the Lift can stay in registers, as startSegment's comment already expects.

One subtle point is the second pass. stepGain's `at` must be the smoothed value for that same sample, not the value at the end of the run, because `smoothed` will have moved on by then. Segment starts in the middle of a run depend on this. The tests should show that the lane follower matches a scalar follower bit for bit, including hold 0 and input equal to the envelope. They should also show that a run processed in two passes gives the same gains as per-sample process().